Two problems with network requests. First, a signed-out user has no token, and their requests go out with no "Token" header at all. The service expects that header on every call, so it refuses every sign-in step. The header should always be sent, with an empty value when there is no token. Second, once a streamed reply has started, nothing notices if it goes silent. The request can hang indefinitely. It should fail with an error that names the limit that ran out.

Today `NetUtils::headers` builds the Token entry from `tokenValue.toUtf8()`. The value comes from the optional argument or from `LoginManager::instance().getToken()`. When the user is signed out, that token is a null text, so `toUtf8()` yields a null array, and Qt drops a header whose value is null. The request therefore carries no Token line at all, which is not the same as carrying an empty one. A service that requires the header rejects it, and the user cannot get past sign-in. An empty but non-null token already produces "Token:", so only the null case is broken.

I could make `getToken` return an empty string rather than a null one. Other callers, though, may tell "no token" apart by nullness, and I would rather not change their meaning. I'll keep the fix at the point where header values are built, in a small helper in this file that turns a null array into an empty one and leaves every other value alone. I'll apply it only to Token for now, since that is the header the service insists on. The other headers keep their current values.

For timeouts, `watchTimeouts` covers two limits: one until the request is sent and one until the first data arrives. After that, nothing watches the reply. A streamed body that delivers a few fragments and then stalls, with the connection still open, never finishes. I want a third watch that aborts the reply when no reply text has come for a given limit. The abort logic already exists as a lambda inside `watchTimeouts`: it does nothing if the reply is finished, stores the message under `timeoutProperty`, and aborts. I'll move it to a free function in an anonymous namespace so both watchers share it. That way `timeoutError`, and probably `transportFailure`, report the fragment limit the same way they report the other two, without a second copy of the logic.

The new watcher is a single-shot timer parented to the reply, so it dies with the reply. It starts when `requestSent` fires and stops on `finished`, and its timeout aborts with a message naming the limit in milliseconds. I'll return the timer rather than hooking `readyRead` inside the watcher, because only the caller knows what counts as a complete fragment of reply text. The streaming caller will need to restart the timer each time it takes a fragment, and I'll have to check that call site. The `isFinished` guard in the shared function still covers a timer firing just as the reply completes.

Tests should pin down both halves. For the header, the existing per-endpoint data can drive a case that clears the cache so no user is signed in, calls each endpoint, and checks that the single captured request has a Token header equal to an empty array, not a missing one. For fragments, the fake service needs a way to send its chunks and then keep the connection open without the terminating chunk. A test can then expect the reply to fail with the "No reply text for … ms" message rather than hang, and a stream that keeps flowing within the limit should still succeed.